The command-line tool can describe, export and import its own controller files, but it cannot exchange sequences with other lighting software. It should be able to write a clip as a standard sequence file (.fseq), version 2 compressed or version 1, either whole or one file per controller of a network file. It should also read such a file back into a document and describe one under `info`. Users also have no way to see, before running a show, whether each line, slave and master stays within its power and fuse limits, and whether its chip and LED count can keep up with the frame rate. A budget report for that is wanted.

Today the command tables know `info`, the live output commands (`play`, `test-pattern`), the video and preview exports, and `import-led` for the controller's own data files. `info` recognises documents, configuration files, line files, module and lamp-type files and controller data files. A .fseq is not one of them. Nothing exports to an interchange format other programs read, and nothing adds up current or timing per line. So I am adding three entries to `OutputCommandTable`: `budget`, `export-fseq` and `import-fseq`. I am also widening the `info` help text in `DocumentCommandTable`, because detection gains a Sequence kind keyed on the "PSEQ" magic and dispatches to `InfoSequence`. The run functions are declared next to the existing ones in the shared header.

For `export-fseq` I want the channels to be exactly what the live output sends: the same wiring, lamp-type pin order and output levels from LAYOUT.lnf, lines in number order. Inventing a separate mapping would drift from what the hardware shows. The step follows from the frame rate as 1000 / F ms. The help has to state the ranges plainly: 4..1000 for version 2 and 1..1000 for version 1, defaulting to the configured play speed. Compression is zstd by default at level 2 (1..22) or zlib at level 6 (1..9), in blocks of about 64 KiB. Version 1 is never compressed. With `--net` I write one file per controller, named OUT-Controller1.fseq and onward, or a single one with `--controller N`. `--sparse` keeps each file's channels at their place in the whole layout. Every file must be complete before any takes its final name, so a failure never leaves a half-written set.

`import-fseq` is the inverse. It maps channels back to pixels through the inverse output level. That is only exact at gamma 1.0 and 100 %, and the help says so. A missing DOC is created with one clip of W x H, defaulting to the layout's grid. A channel-count mismatch is imported as far as both sides go, with a warning, rather than refused. A damaged or truncated file is refused and DOC is left untouched.

`budget` sums per-frame current. Each colour component contributes its output level (through gamma, brightness and balance) over the full level, times M mA. M comes per lamp type from LampCurrent.ini in the application home, falling back to 20 unless `--ma` overrides it. On top of that, an idle I mA per LED, defaulting to 1. It reports peak and mean amps and peak watts at V volts for every line, slave, master and the whole. It also reports the highest frame rate each line allows. For self-clocked chips that rate depends on a reset gap. The chip catalogue now carries `ResetMicros`, with a 96 µs default for DMX512 (code 19) and 0 otherwise, and `budget` should use that. Lines slower than F and lines or slaves above the fuse current are warned of.

The option lists matter. `--json` and `--sparse` are flags. Everything else takes a value. `--lines` appears in all three. `--net` and `--controller` appear only for export.

Tests should pin down several things. An exported file's channel order should match the live output for a small layout. Version 1 and version 2 with each compression should round-trip through `import-fseq` exactly at gamma 1.0. Per-controller file names and sparse ranges should come out right. A truncated file should leave DOC byte-identical. `info` should detect a .fseq. `budget` should give the expected amps for a known all-white frame and the expected rate limit for a DMX512 line.